When several walk threads are in use, the walk threads sit idle between masters while the finished master's listing is written to the output file. The next master's walks should overlap that write. The output must stay correct: each master's listing must be whole and in walk order, and when the output file is the screen, each master's lines must still appear together before the next master starts.

Today `extraction_task::start()` prints "Online Info. Start For Master" to the screen itself, and `run_walks()` hands every thread the same plain `walk()`. Whatever writes the finished master's listing probably runs on the master's thread between one master's walks and the next. With `cfg->nthreads > 1` the whole pool waits for that write. My plan is to let `run_walks` take an optional callable that only the walk with index 0 runs, before `walk_until_stopped()`. The other threads start walking at once, and thread 0 joins them after writing the listing. Running the callable inside the existing try block means a failure in it goes through `keep_failure` and ends the run from the master's thread, like any walk error. An empty callable becomes a null pointer, so that path costs nothing. The single-thread `temporary_run` path uses the same job, so the callable still runs there.

I am removing the start line from `start()`. A listing may now be written after the next task has started, so the manager probably has to decide when the start line appears relative to the previous master's screen summary. I still need to check that the manager prints it in the right order. The callable also must not run when the output file is stdout, or listing text would land among the next master's screen lines. Tests should pin down three things. With stdout as the output, each master's start, summary and capacitance lines stay grouped in order. Each listing in the file lies within its own section. Masters are reported in the order they started.